When the alert asks "This draft has not been saved yet. Close the editor and discard it?", pressing Esc or closing the window answers Discard. The unsaved draft is then thrown away, even though only a click on Discard is supposed to drop it. Esc should mean "keep my work" on questions like this.

Callers need a way to say, per question, whether Esc and the close button give the default or the alternate button. This must hold the same way for the system alert, the skinned panel, the waiting and non-waiting forms, and scripted answers in tests.

Today `runSystemAlertPanel` always makes the alternate button the message box's escape button. After the dialog finishes, it maps the answer with `box.clickedButton() == ok ? kDefaultAnswer : kAlternateAnswer`. So Esc gives the alternate answer, and so does the window's close button, because nothing was clicked and "not ok" counts as alternate. For most questions that is fine. `SMSController::cancel` puts "Discard" in the alternate slot, though, so Esc or closing the box drops the held draft. Its own comment promises that Return keeps the text and that only the Discard button itself throws it away. The skinned panel probably behaves the same way through its dialog's reject path, and that still needs a look.

The fix I want is an escape choice that the caller passes with the question. It should default to the alternate, so existing callers keep their behaviour. `ModalQuestion` should carry the resulting escape answer, so every path reads it from one place. A small helper builds the question and forces the default answer when there is no alternate button, since Esc cannot give a button that does not exist. The system box then sets its escape button from that answer. The skinned window's `reject()` finishes with the stored escape answer, which covers both Esc and close. When the box finishes with nothing clicked, the answer is the question's escape answer rather than the alternate.

I considered two alternatives the code suggests. One is swapping the buttons so that Discard becomes the default. That would make Return discard, which is worse. The other is special-casing the answer inside the SMS callback. That can't work, because the callback only gets 0 or 1 and cannot tell Esc from a Discard click. The answer has to be decided where the keys are handled. Scripted answers need the same rule: a script's Esc key should probably resolve to `escapeAnswer`, so tests that script Esc see what a real user would.

For edge cases, the skinned panel's window is reused across questions. A keeping question must not leave its escape answer behind for the next one, so the value has to be set afresh for every question. Removal-closed questions still report `closedByRemoval`, and the SMS callback ignores those. Both the waiting and non-waiting entry points take the new argument, so `NSBeginAlertPanelExt`'s signature grows by a trailing parameter after the callback.

Other changes follow from this. The SMS `cancel` passes the keep-on-Esc choice, and its comment becomes "Return and Esc keep the text". The system-alert helpers gain the parameter.

The tests should pin down several things:
- A scripted Esc yields 0 for an ordinary question and 1 for a keeping one, across run and begin, and the recorded `escapeAnswer` reflects the choice.
- For both the system alert and the skinned panel, Return gives 1. With the keeping choice, Esc and `close()` give 1, and clicking Discard gives 0. An ordinary question's Esc gives 0.
- Each case runs through both the waiting and non-waiting forms.
- For the skinned panel, a table case with an ordinary Esc right after keeping questions checks that the reused window doesn't keep the old escape answer.
- An SMS integration test answers the real draft question with Return, Esc and a scripted Esc. It checks that the editor stays open with its text and the held draft. Only Discard closes it and stores nothing, even after the modem accepts drafts again.